When a ping fails because the host name does not resolve, the ping dialog shows a misleading message. "Host not found" is Winsock code 11001, so the dialog reports "Buffer too small." The dialog should show resolve failures as a plain numeric unknown error, not as an echo error.

Today Ping sets lastError to LastSocketError() when Resolve returns 0 and returns false. The dialog then passes LastError() through ErrorText, which maps echo status codes. Winsock's resolve codes share the same range, so 11001 comes out as "Buffer too small." I could try to tell the two cases apart by the code alone, but that can't work because the codes collide. So I'll have the object record whether the last ping got past resolving. A flag, echoSent, is cleared at the start of Ping and set once the address resolves. PingErrorText then uses ErrorText only when the host resolved. Otherwise it falls back to the "Unknown error=N" text, which I'll pull into a shared helper.

The dialog switches to PingErrorText. Tests should cover an empty host and an unresolvable .invalid name, both giving "Unknown error=" plus LastError(). I'll also extend the loopback branch without echo functions: there the ping fails with code 0, so I'll check that PingErrorText gives "Unknown error=0".